The account directory's operations return bare std::uint8_t result codes whose meaning differs by operation. A 0 means "no such user" for a login, "code taken" for a registration and "done" for user info. Callers and tests compare against literal numbers, so it is easy to mix up families or return a code that one operation never produces. Each operation's result should be its own distinct type, with named values that keep the same wire bytes. The directory's separators and line splitting should come from the shared protocol definitions instead of being duplicated in the directory.

Today CheckLogin, RegisterUser, LoadUserInfo and LoadContactList all return std::uint8_t. The numbers are scattered through the bodies: 0, 1 and 2 in CheckLogin, 0 and 2 in RegisterUser, 0 in LoadUserInfo, 2 in LoadContactList, and kFailed (255) as the shared failure value. RunOperation is templated only on the body. It seeds the result with kFailed and hands the lambda a std::uint8_t&, so nothing stops a lambda from writing a value that is meaningless for its operation. The header comments carry the real meaning, and the tests have to repeat 255, 2 and 0 as literals.

The shared message header already defines kFieldSeparator, kRowSeparator and kListSeparator. TAccountDirectory keeps its own copies of them next to kFailed. Those copies should go, and FieldValue should use the namespace-level kFieldSeparator. I am adding per-request enum classes to that header: TLoginResult, TRegisterResult, TUserInfoResult and TContactListResult. Each has std::uint8_t underlying values equal to the wire bytes, and a WireByte helper for the code that writes the ResultCode. I choose one enum per family over a single shared enum because the same byte means different things: a common type would have to carry both "NoSuchUser" and "Done" at 0, and it would let a login return "Created".

RunOperation becomes templated on TResult as well. It starts from TResult::Failed, which every family defines, so the catch paths keep returning failure without knowing which operation they serve. Call sites name the type explicitly, RunOperation<TLoginResult> and so on, because TResult cannot be deduced from a lambda parameter. CheckLogin keeps its structure. The early reject for an unusable code or a NUL in the password becomes NoSuchUser. Inside the lock it gives Accepted as a provisional value, and it returns WrongPassword after the hash check outside the lock. It never returns OnlineAlready, because the directory knows nothing of sessions, and the header comment should say so.

The local SplitLines goes too, in favour of a shared one that I expect AsciiText.h to provide. That helper probably does not cut at NUL. So LoadUserInfo must truncate the content at its first '\0' itself before splitting, and keep the rule that a code ends where the database would cut it. If Content has no NUL, find returns npos and substr keeps the whole string, which is fine. I still need to confirm that the shared SplitLines treats CR, LF and CR LF the same way and ignores a final break. If it does not, the user-info rows change silently.

Elsewhere, the header declarations and comments move to the new types. Any server code that writes these results into a reply now needs WireByte, or an explicit cast, and I need to find those places. The test file should compare against the enum values, using a few local aliases for brevity. While I am in the header I will add a SetSqlTexts template that takes any object with the five SQL-text members, so the starter texts and the configuration object can be applied in one call.

The tests should pin down that the wire bytes do not move. That means Failed is 255 in every family, NoSuchUser/WrongPassword/Accepted are 0/1/2, CodeTaken/Created are 0/2, user info Done is 0, and contact list Done is 2. They should also keep existing behaviour: a broken login text fails every operation that uses it and leaves the message unchanged, a duplicate registration gives CodeTaken, and user info stops at an embedded NUL.